The database components answer catalog questions, but their datasets cannot yet run real work against an SQLite file. Queries, tables, stored procedures and scripts should execute statements with bound parameters and expanded macros. Disconnecting a database should close the datasets attached to it. Sessions should open temporary databases and a default database for an empty name. GetSchemaInfo should also answer for primary keys, columns, tables and procedures. Scripts should run all or nothing, and monitors should hear every statement. Packages that use the library also need a start-up and shut-down pair, Vnengine_Initialization and Vnengine_Finalization, to register the classes and make the default session.

Today the header gives TVNDatabase SetConnected, a connection object, and GetSchemaInfo, whose contract covers only vsIndexes in detail. TVNDataSet already tracks its database through FDatabase and a Notification override. TVNQuery holds SQL and Params, and TVNStoredProc has Prepare, UnPrepare and ExecProc. Nothing in the declarations says how a statement reaches the server, or what happens to a dataset whose database goes away without being destroyed. The server connection interface is growing OpenQuery, ExecuteStatement and ExecuteScript, with "?" placeholders and a vector of values. The components therefore need to turn their own text into that form and keep their state consistent around it.

For parameters, I give TVNQuery a private BoundStatement. It returns the statement text with "?" in place of each :name and fills the values in order. The connection takes positional values, so a name used twice puts its value in the vector twice. Params itself still holds one entry per name, in order of first use, and the SQL comment says so. A missing parameter, or one with no value, raises EDatabaseError. TVNMacroQuery's contract also needs precision. A macro is "%" followed by an identifier that does not start with a digit, and it counts only outside string literals, quoted names and comments, so that LIKE patterns such as 'ORDER%' survive. An unassigned macro expands to nothing.

Disconnection is the main design point. Notification only fires on component insertion and removal, so it cannot tell a dataset that the connection has closed. Instead, the database keeps FDataSets, the datasets attached to it in order of attaching, and calls a new virtual DatabaseDisconnected on each when it disconnects or is destroyed. The base method closes the dataset and detaches it. TVNStoredProc overrides it, and also InternalClose, because a prepared procedure has to stay attached across Close until UnPrepare. The database and dataset become friends so they can edit each other's bookkeeping without public API. TVNDataSetUpdateObject also befriends TVNDataSet, probably so the dataset can reach FDataSet. Connect and Disconnect split out of SetConnected, because OpenDatabase and the catalog calls must connect even while a component is loading, when SetConnected only records FStreamedConnected.

Temporary databases need an owner. The session holds them as unique_ptrs in FTempDatabases, and each one records its FTempSession, so GetSession returns the session that made it rather than a lookup by name. An empty name from OpenDatabase means the session's default database. Renaming a session while one of its databases is connected would strand that link, so SetSessionName raises EDatabaseError then. I also fix the wording of the Temporary comment.

Other declarations follow from this. TVNQuery reports PSIsSQLBased as true. On SQLite, TVNStoredProc's ExecProc and Open raise EDatabaseError, since HasStoredProcs defaults to false. TVNTable rereads its records when the index changes while open, and GetIndexFieldCount falls back to the primary key. For GetSchemaInfo I document the field names for vsPrimaryKeys, vsColumns, vsTables and vsProcedures, and say that vsProcedureParams is refused. The library also needs a unit start-up pair. The first start-up registers the classes and makes the default session, the last shut-down undoes it, and the library holds one start-up of its own while it is loaded.

Tests should pin down the following. Disconnecting closes attached datasets but leaves a prepared procedure attached. Repeated :name parameters bind the same value at each place, and a missing value raises. Macros inside literals and comments stay untouched. A failing script statement undoes the earlier ones, and transaction statements in a script are refused. Every monitor hears each statement once. The schema kinds give the documented columns, including a tables pattern like "ORDER%". OpenDatabase with an empty name yields the default database, and renaming a session with a connected database raises.